The `--monitor` selection in vemoctl can now be a monitor index or a key. Most commands handle either form through a common connection. The raw register commands (read, write, wait) and the ISP command still talk to the scaler directly through the vendor library, which needs a plain monitor index. They should keep working the same way when given an index. When the choice cannot be turned into a directly usable monitor, they should fail with a clear message rather than misbehaving, because these commands poke hardware directly.

Right now `runRegisterRead`, `runRegisterWrite`, `runRegisterWait` and `runIsp` each open `Session session(options.monitor)` and then call `ReadI2C` or `WriteI2C` on `kScaler`, or `EnableISP_Demo`. That only made sense while `options.monitor` was a bare integer. In other code, `GlobalOptions::monitor` now carries a kind (`MonitorChoice::Kind::Key` versus an index), and get, dump, info and reset take a `MonitorLink&` instead of building a `Session`. So these four commands no longer have a valid argument to hand to `Session`.

I could move register access and ISP behind the link as well, but the link speaks in settings and reset groups. Adding raw I2C and ISP to it would force every backend to pretend it can do bridge-level work. These commands are inherently direct, so I keep `Session` and resolve the choice through one shared helper in the direct backend header. All four commands then apply the same rule for turning a choice into an index. That rule should also match whatever the direct link itself uses, which I still need to check so the two cannot drift apart.

The main edge case is a key-form choice. The helper should either map it to an index or raise a usage-style `ToolError` before any `Session` opens and before any bus traffic. It must never silently fall back to monitor 0. I also want the wait loop's deadline and retry logic left untouched.

Tests should pin down several things. An index passes through unchanged. A key that cannot be resolved fails up front with a clear error. Register read and write results, and their bridge-failure messages, are the same as before.